Reading a file whole and making a hidden, unguessable name beside a file are each hand-coded in more than one place. The thumbnail cache carries its own raw descriptor handling, and the replacement-file writer has its own random-name routine. The file-system layer should offer a bounded whole-file read that only reads a real regular file. It must not follow links, must not wait on a FIFO, and must refuse folders and oversized files. It must report "not there" separately from "there but unusable" and set the matching Windows error. The random hidden-name generation should be shared. Callers then get consistent behaviour and errors.

The file-system module today can resolve a regular file but has no way to read one whole. The thumbnail cache does its own POSIX work: a descriptor wrapper, a write loop, and a create-then-rename scheme with a random `.zqcache-` name. The replacement-file writer has a near-identical `TemporaryName` that builds a `.zqnew-` name from `getrandom`, or from the pid and attempt number when that fails. I want a single whole-file read in the file-system module and a single hidden-name helper in an internal header that both modules can include. That lets the thumbnail cache lean on the shared read (probably), and on `ReplacementFile` for writing, which gains a target kind for cache entries.

The read opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO in the file's place cannot stall the open. It also uses `O_CLOEXEC` and `O_NOCTTY`. All checks then happen on the open descriptor through `fstat`. It must be a regular file, or it gets `ERROR_ACCESS_DENIED`. Its size must not exceed `maxBytes`, or it gets `ERROR_INSUFFICIENT_BUFFER`. Checking after the open rather than before means the thing checked is the thing read.

On a failed open, I record whether errno was `ENOENT` or `ENOTDIR` before calling `FailWithErrno`, so the missing/unusable split does not depend on errno surviving that call. `FailWithErrno` probably maps errno to the last error. The loop reads exactly the stat size and retries on `EINTR`. A zero read means the file was cut short, which I report as `ERROR_HANDLE_EOF`, because a truncated file is not a whole one. On any failure the output vector is left empty; it is cleared on entry anyway. The last error is set only after `close`, so closing cannot overwrite it.

For the name helper, I take the prefix as a parameter and widen the buffer to 64 so longer prefixes fit. I keep the same `getrandom` fallback and format the tag with `PRIx64`. `ReplacementFile` then calls it with `".zqnew-"` and drops its own includes for `sys/random.h`, `cinttypes` and `cstdio`. The declaration goes in `file_internal.h`. Whether the cache keeps a distinct prefix depends on how `ReplacementFile` names entries; that still needs a look.

The test should build a scratch folder containing a five-byte file, an empty file, a symlink, a FIFO and a folder, and run a table of cases. It should cover an exact-size limit, a backslash path, an empty file with limit zero, and a limit one byte too small. It should cover a missing file, a missing parent (`ERROR_FILE_NOT_FOUND`), and a path under a regular file (`ERROR_PATH_NOT_FOUND`, still "missing"). The link, the FIFO and the folder should each come back unusable with access denied. In every case the test should check that a prefilled vector comes back either with the file's exact bytes or empty.